The VST bridge in the DSP engine is created and given its identity string, but it still cannot reach the bridge process over shared memory or report DSP overload through its message channel. Wire it up so the host connects to the bridged plugin and overload status gets reported.

In TfDSP::CreateEngineComponents the bridge vst_ is constructed, named "VST", and given the unique identifier "NimbuloBridge". Nothing tells it how to open a connection to the other side, and no overload query message is set. So the engine probably cannot load bridged plugins or see overload through this path. I plan to install a link factory on vst_ rather than build a link up front. The bridge can then create the link when it needs one, possibly again after a reconnect. The factory returns a SharedMemoryHostLink keyed on vst_->zmDXUniqIdentifyString(), with default BridgeLimits. I also set the overload message name to "M_GET_DSPOverLoad".

The lambda captures this and reads vst_ when it is called, not when it is created. That means a later change to the identifier is still picked up. It also depends on vst_ staying alive for as long as the factory might run, so I need to look at teardown order. The setup needs the SharedMemoryHostLink header included, and the exact message string still has to be checked against what the bridge process expects. A test should confirm that the link factory produces a link whose name matches the identifier string. It should also confirm that the overload query uses the configured message name.